After a shift ends and the rating is shown, the program always terminates. This holds even when the player, reviewing the rating, takes the game back into the shift to play on from that point. Wanted: when the rating review returns the player to the shift, the game resumes with the shift's caption and game menu restored, the timer running, and play continuing to the shift's end and a new rating.

RunSession sets up the session and then runs the whole main loop inline. It paints the window, loops until the shift ends, stores the speed and settings, calls ShowRating, and then unconditionally calls g.Host->Terminate(). Nothing after ShowRating can send play back into the loop. Re-running RunSession is not an option, because it starts from the session's first minute and would discard the state the review brought us back to. So I move the loop and everything after it into a file-local PlayShift that RunSession calls once setup is done. I then add a public ContinueSession, declared in the header, that turns the session back on from the existing state and calls PlayShift.

ContinueSession has to undo everything the end of a shift leaves set. It clears PlayOnAfterRating, SessionOver, EndRequested, QuitConfirmed and StartScreen, and sets SessionRunning. It re-enables painting with a full redraw, restores the caption from GameTitle, ShiftName and DifficultyName, re-enables the game menu with the automatic signalman and hint items, unblocks input, and restarts the timer. After ShowRating, PlayShift checks PlayOnAfterRating and continues instead of terminating. A continued shift can itself end in a rating that continues again, which the recursion handles. Because PlayShift is called before its definition, it needs a forward declaration in the anonymous namespace. A test should pin down two things: that a rating with the flag set resumes play with the flag cleared and the session running, and that without the flag the host still terminates.